This station's own events can be filed under the wrong folder. They follow whichever station the stations directory was asked about last, or a four-character stub of the default folder. They should always land in the default storage folder. A changed default folder should take effect at once, without a restart.

Today getWorkDirForEvents passes an empty station name to StartQueryStation and reads the directory's current record. That record belongs to whatever station was queried last, so it is no record of this station. A record of no station was also seeded with only the first four characters of the default folder, and some station files probably still keep that cut. I want the wrapper class to own the default storage folder. It reads the folder from "DefaultPath" at construction and hands it out under a mutex, because event filing can run on other threads. I could re-query the COM server instead, but that would leave the answer hanging on shared current-record state. The folder is not a station property anyway.

Its setter also has to forward to SetDefaultStorageWorkFolder, so TakeOptions should call the setter rather than reaching into Get(). On the server side, resetRecord should store the full folder, and a stored empty value or four-character cut should map to the default. A test should write one station with its own folder and one with the cut. After querying the far one, this station's events should still go to the default folder, the cut station's events should land under it too, and a changed default should apply at once.